The serial-port enumeration tests are split into many tiny cases that each rebuild the same fake system. Fold the onboard-UART check and the link-precedence check into one scenario, so a single test shows that onboard ports, hand-made links and linked adapters sit together, with each port numbered once and links winning where they collide.

Today onboardUartsThatExistAreCOMkPlusOne builds a FakeSystem with UARTs 0 and 3 and a phantom at index 1. It expects COM1 and COM4, with COM4 resolving to ttyS3. A separate aLinkTakesPrecedence builds a fresh system with only UART 0, links COM1 to a pts device, and links COM7 to a USB adapter. It expects exactly {1, 7}. Neither test shows that a link leaves the other onboard ports alone. The sibling test files are being tidied the same way, folding small follow-on cases into the test they extend.

So I'll keep the first system and add the links to it after its own assertions. The expectation then becomes {1, 4, 7}. COM1 now resolves to the simulator instead of ttyS0, and COM4 stays as the onboard port. The phantom UART still contributes nothing. The adapter reached through COM7 must not show up under a second number. The test name should say that links take precedence, and the existing comment moves into the body. The test should pin down the full list and DevicePathForPort(1), which gives the linked simulator path.